In windowed mode the game opens a tiny 320 by 240 window and draws the picture 1:1 at the client area's top-left corner. It should instead open at the largest whole-number multiple of the picture that fits comfortably on the screen, centred. When the player resizes the window, the picture should stay crisp and centred on black.

Today the scenario test expects windowed play to give a client area exactly pictureWidth by pictureHeight, with pictureScale() equal to 1. The SDL display blits the texture 1:1 at the corner, so on a real desktop the window is small and leaves black when it is resized. I want the windowed client area treated as a 320 by 240 desktop scaled by whole steps. Full screen already gets this from setting the display mode. When the primary surface is created without a flip chain, I plan to set the renderer's logical size and integer scaling. That keeps pixels crisp without my own scaling code and handles a resize to a size that is not a multiple of the picture.

The window should open at the largest whole scale that fits within three quarters of the screen. For the 1024 by 768 screen that is 2. The test should pin a 640 by 480 client area, centred, with pictureScale() equal to 2. So expectWholeNumberScale gets a windowedScale argument, and the scenario test checks x and y against the centred position. The real-window test also needs updating: 2 times scale centred on 960 by 720, then a resize to 700 by 500 that leaves black margins. The pause message should still sit in its place in the picture.